At present the simulator's only record of a run is the drawn chart and the printed report. Nothing keeps, as data, which jobs were released, when each task ran, which server served which request, or when a request was accepted. Without that record the schedule cannot be written out in a form other tools can read, and deadline misses cannot be reported per task. The wanted outcome is for each run to keep this record. Each request should also remember its accept time and the colour it was given in the task-set file.

Today Task::releaseJob only resets executed, and runPeriodic draws a mark and advances executed by one tick. The server steps in acceptRequest and serveRequest likewise only change state, draw and print. None of this leaves a trace once the row bitmap is built. The TimeLine is gaining a Schedule member, so each task reports into timeLine->schedule. releaseJob reports a release with the job's work. runPeriodic reports a run tick and whether executed has now reached work. serveRequest reports which request index it served. Priority is 1-based, so I index with priority - 1.

I want the recording at the points where the state already changes, not rebuilt afterwards from the bitmaps or the printed lines. This keeps the record exact to the tick. acceptRequest has to take a non-const Aperiodic so it can store request.accepted = s.tickTime. I set it only on the path that returns true, after requestState becomes 2, so a request turned away keeps no accept time. addAperiodic now returns the new Aperiodic pointer, so the loader can attach the file colour (rgb) beside the Allegro color. The header declarations, the call in addRequest and the Aperiodic type (for the accepted and rgb fields) all change with it.

The recording sits in the tick loop, so its cost matters. The benchmark should compare recording on and off. Tests should check several things: one release per job, a completion flag on exactly the tick where executed reaches work, served indices matching nextAperiodicIndex, and accepted equal to the tick of the "Start run A" message.